When fuzzy matching is on and the pattern cannot be tokenised, the regex object only keeps the error's position. The text of that swallowed error is lost, so the search dialogs cannot tell the user what was wrong. Callers need the full message, with its position, alongside errorPosition.

Today setRegExp keeps only errorPosition_. That covers two cases. In the first, the preprocessor throws while folding, and the error is remembered but the empty output still compiles. In the second, compilation fails, an ERegExpParser is rebuilt with a pattern-relative position, and it is rethrown. In the swallowed case the caller gets no exception, so the text is simply gone. I'll keep a std::string errorMessage_ next to the position and expose it by const reference. It takes e.what() in the swallowed branch and error.what() in the rethrown one, so the message carries the pattern-relative position and not the byte position inside the rewritten text. It must be cleared at the top of setRegExp, as the position is. Otherwise a later good pattern would still report the old error.

The tests should pin down three things. The rethrown case's message must equal kNeedParen followed by "(4)". A following good set must leave the message empty. In the fuzzy tokenising cases ("ab[cd", "[]", the stray trailing byte, and so on), each message must end with "(" plus its position plus ")". I check only the suffix there because the exact texts differ per case.